There is no way to check mail or news server settings without sending a real message. A user who has just entered a server, user name or login method learns that something is wrong only when a message fails. We want a check that runs the same connection steps as a real send: connect, TLS, greeting and login. It should stop before any message goes out and report what happened.

Today the send path in CSMTPEmail holds each step inline. LogsIn is a free function in the anonymous namespace of the implementation file. The EHLO name is worked out at the top of EsmtpCommands. The PLAIN/LOGIN choice sits at the top of Authenticate. The NNTP login is buried in NntpCommands. A checker that copies these would drift from the real send. So I split each into its own private member: EhloArgument, a static ChooseMechanism, a static LogsIn and NntpLogin. Then I make the checker class a friend, so it walks the same steps and stops before the message. I use a friend rather than public members so the sending interface stays as it is. LogsIn and ChooseMechanism are static because they read only the settings and their arguments.

The behaviour must not move. A configured m_SmtpAuth is still returned as is, and Authenticate still rejects it if the server does not offer it. An empty result still fails with "neither PLAIN nor LOGIN". EhloArgument still raises ERR_HOST_NAME when the host name has no dot and the local address cannot be read. In StartTls I also store tls->Info() on the link before the status test, so a failed handshake can be reported too. The m_TlsInfo member on CServerLink probably needs adding, which still needs a look. Tests should cover several points. A configured mechanism wins, and PLAIN is preferred over LOGIN. LogsIn needs a user and SUBMISSION or SMTPS. Sending stays unchanged.